When a build is run with --save, the space check counts only the site's files. A folder that can hold the site but not the site plus the new project file passes the check. The build then runs out of room partway and leaves a half-done state behind. The check should count the project file too, refuse such a build before anything is written, and say so in its message.

Today CheckSiteFits adds up the planned files and the temporaries in flight, subtracts what the old files give back, and compares the result with the folder's free bytes. When --save puts the project file on the same file system, that file is written as a new file beside its old self, and nothing counts it. I want to pass the extra bytes as a trailing parameter, besides, that defaults to 0 so existing callers stay unchanged. The bytes are added to the total as they are, with no block rounding or old-file credit, since the caller has already worked out the room the file takes. The message should then read "the site and the project file need N bytes". The shortcut path, FitAsTheyAre, also has to see less free space, so the caller will lower free_bytes by the same amount before testing.

The caller has to measure the project file. It should count it against the folder only when the file lands on the folder's device, and check it against its own device otherwise, and it should use the same link seed as the build so the size matches. That measuring is probably done by serialising into a counting file system. A test should run a build on a small tmpfs that holds the site but not the site plus the project file. With --save the build, and its dry run too, should be refused before anything is written. Without --save the same site should be written.